Two numeric routines give wrong answers at the edges of their inputs. TanhBlend, given a NaN position or a NaN band edge, returns one of the two levels or their midpoint instead of NaN, which quietly hides bad input. IntPower with a negative exponent returns 0 or a badly rounded value when the positive power overflows or drops into the subnormal range, even though the true result is representable (2 to the -1074 should be the smallest subnormal). I want NaN to propagate through the blend, and negative powers to stay accurate down to the smallest subnormal.

TanhBlend starts by ordering the edges with std::fmin and std::fmax. Both functions drop a NaN operand, so a NaN edge disappears and the band becomes whatever the other edge makes it. A NaN position fails every comparison. In the degenerate branch, where b equals a, both x < a and x > a are false and the result is 0.5 * (y1 + y2). In the ordinary path the clamps probably land on a level. Either way a NaN goes in and a plausible number comes out. Floating-point convention says it should come out as NaN.

The fix for the blend is a guard at the very top, before fmin and fmax run. If x, *x1 or *x2 is NaN, the result is a quiet NaN. Patching each branch separately would leave the fmin/fmax step still dropping the NaN edge, so the guard has to come first. To do that, the read of *xp has to move above the ordering. For the return value in that early exit I keep the comparison *x1 < *x2. That comparison is false whenever an edge is NaN, so it gives 0 in that case.

IntPower turns a negative exponent into 1.0 / IntPower(x, -n), and for the most negative int it first splits off one factor. That breaks whenever x^-n is not a normal double. If it overflows to infinity, the reciprocal becomes 0, although 2^1074 overflowing still leaves 2^-1074 as a valid subnormal. If it falls into the subnormal range, it has already lost digits, and the reciprocal carries that error forward. I considered multiplying up powers of 1/x instead, but rounding 1/x compounds over the exponent. Scaling with frexp and ldexp would work but means more bookkeeping. What I'll do is compute power through the existing path, once for both the INT_MIN case and the ordinary case. Only when x is finite and nonzero and power is not normal will I recompute with std::pow in long double, whose wider range should hold the intermediate. On targets where long double is no wider than double this probably gains little, and that still needs checking. The common case keeps the plain reciprocal.

The edge cases are the ones the isfinite and nonzero test deliberately skips. Zero to a negative power stays 1/0, which is infinity. Infinity to a negative power stays 0. NaN fails isfinite and gives NaN through the division. For INT_MIN, power is the product IntPower(x, m) * x, checked the same way. 2^INT_MIN then goes to long double pow and rounds to 0, which agrees with the library. Negative bases keep their sign because the long double pow receives the exact integer exponent.

No callers need to change. The guard only alters results for NaN inputs, and the fallback only alters results that were previously 0, infinite, or degraded.

The tests should run a NaN position and each NaN edge across ordinary, reversed, zero-width, tiny, width-overflowing (-1e308 to 1e308) and infinite bands. They should combine these with levels that are equal, of mixed sign, or include -infinity, and every result must be NaN. A finite position of 0.5 on each band with finite lower edge and finite levels should still land between the two levels. For IntPower, the cases should compare against std::pow with a double exponent within two ulps, using denorm_min as the floor. That floor is the subnormal spacing. They should require exact agreement where the library gives 0 or infinity, and cover both signs of x, 2^-1074 equal to denorm_min, INT_MIN exponents, and huge exponents of 1.0001. Zero, infinity and NaN bases should keep returning infinity, 0 and NaN.